When comparing two cells written by our writer, the quick text-based check gives up far too often. Any text that contains "0.0" anywhere, such as 10.0, 0.05 or a string like "v10.0", makes it return "can't tell", even when the texts clearly hold different values. Those cells then go through the slower full comparison. I want the text check to report "unequal" whenever the first differing byte proves it. It should defer only when the difference could come from members being reordered in an object or from the sign of a zero.

Today `writer_texts_tell_equal` returns true for identical texts and false when the first bytes differ. Otherwise it returns nullopt if either text contains the substring "0.0" anywhere, and then asks `first_difference_in_key` whether the first differing byte falls inside an object key. The "0.0" scan is the real problem. It is a crude guard for 0.0 == -0.0, and it matches ordinary numbers like 10.0 and 0.05 and the contents of string values. So a pair like [10.0] and [20.0] is never settled by text, though the texts plainly differ. The front-byte shortcut also assumes the texts are containers. A top-level "-0.0" against "0.0" would be called unequal, though I only guess scalars reach this path.

The better test is local to the first differing byte, which the key check already uses. A writer text is unique for a value except for member order in objects and the sign of zero. So the first difference proves inequality unless it sits inside a key string or either text has '-' at that byte. I'll fold both exceptions into one predicate, `first_difference_tells_unequal`. It returns true when the byte is outside strings and neither side is '-', and true when it is inside a string that is not followed by ':'. `writer_texts_tell_equal` then returns false on true and nullopt otherwise, and the "0.0" scan and front check go away. The '-' rule is conservative, since [1.0] against [-1.0] also defers. That costs little and avoids parsing numbers.

One new edge case: the predicate now reads a[first] and b[first]. If one text is a prefix of the other, `first` equals a size, so I return true before indexing, as both cannot be whole texts. Escapes still skip the byte after a backslash in both scans. Tests should check that [10.0] vs [20.0] and ["a",1] vs ["a",2] are false; that [0.0] vs [-0.0] and reordered objects give nullopt; that strings with escaped quotes are handled; and that a string value differing from a key still yields false. Callers that fall back on nullopt probably need no change, but I should confirm.